When the lobby starts the client with a launch line it cannot use, the client quietly goes back to the lobby and ends. It gives no message and records no reason, so nobody can tell which part of the line was wrong. The client should produce a short explanation that names the failing field by its number and its meaning. That explanation must never carry the field's text, because the line holds a ticket and a proxy password.

Today ReadLaunchLine returns a LaunchResult whose kind is Ok, Empty or Bad, and for Bad it gives badField as a number. Nothing turns that into words. In Client::Form_Load, every failure lands in a single catch-all that calls RestoreLobbyAndEnd with no reason. I want a method, refusal(), on LaunchResult that builds the explanation from kind and badField alone. Because it only uses those two values, it cannot leak the refused value, the ticket or the proxy password. An Ok result gives an empty string. Empty says the lobby passes the launch line as the one argument. For the numbered fields I use a small table: 4 and 8 are ports in 0–65535, 6, 14 and 15 are 16-bit numbers, and 9 and 10 are proxy texts of at most 255 characters. I add a static_assert on kMaxProxyText so the wording stays in step with the limit. Three codes are not real fields: 16 is the site number, the third piece from the end; 17 means fewer than three "$" pieces; 18 is a watching line whose tail is not a user id. Any other number falls back to a generic sentence with the field number.

The client also needs a refusal exception, thrown from putSingleBytes and caught in Form_Load so the reason reaches the lobby's end path. The test should check the exact sentence for each case. It should also check that the ticket, the password and the refused value never appear, and that an Ok line gives an empty refusal.